The ID3v2 header is decoded in several places across the tag code. Each place checks the magic, the major version, the flags and the synchsafe size bytes, then works out the tag size with or without the v2.4 footer. In this file alone, the tag-size helper and the MP3 probe each hand-roll that logic separately. The copies can drift apart, and a fix to one will silently miss the others. I want one shared definition of "a valid ID3v2 header and its total size", used by both places here, with the same accept/reject rules and the same sizes as today.

Right now `id3v2_tag_size` and `probe_mp3` both decode a 10-byte ID3v2 header by hand. They need "ID3", a major version from 2 to 4, a revision byte other than 0xFF, and no high bit set in bytes 6–9. They build the 28-bit synchsafe size and add 10 more when the version is 4 and flag 0x10 (footer) is set. The probe also refuses the tag when fewer than 10 bytes could be read. Elsewhere the reader, the planner and the renderer repeat pieces of this too: synchsafe reads and writes, and v3-versus-v4 frame sizes. So this belongs in a shared id3 header module, and both functions here should call it.

I'll have `id3v2_header` return an optional `Id3v2Header` that carries `version` and a `tag_size()` that includes the 10-byte header and any footer. `id3v2_tag_size` then just maps an empty result to 0. In `probe_mp3`, the 'I','D','3' prefix check stays as the gate, because it is what decides that a tag is present at all. Inside that branch I only call the parser when `head_len == 10`, and treat anything else as `tag_broken`, which matches the old short-read rule. `id3v2_major` and `id3v2_size` come from the header, and the check that the size goes past `audio_end` (setting `tag_cut`) stays as it is.

The parser must reject exactly what the old inline checks rejected, no more and no less. A test should pin that down: versions 1 and 5, revision 0xFF, each size byte with its high bit set, a v4 header with and without the footer flag, a v3 header with 0x10 set (no footer added), and a probe whose head is shorter than 10 bytes.